Importing bank statements in MT940 format is slower than it should be. A large file is split into many lines, and every line goes through general-purpose pattern matching just to find out whether it starts a new field. Import should get faster, and the fields it reads must stay exactly the same: the same tags, values, continuations and line numbers.

readFields checks every line against a static QRegularExpression, ^:(\d\d[A-Z]?):. It takes the tag from the capture and the value from everything after the match. The check runs on every line, including continuation lines, and the pattern is tiny, so the regex engine is heavy for what it does. I plan to replace it with a small hand-written check, tagLengthOf, which returns the length of the leading tag or 0. It returns 4 for a colon, two ASCII digits and a colon, such as ":20:". It returns 5 when one uppercase ASCII letter comes before the closing colon, such as ":28C:". The tag is then line.mid(1, length - 2) and the value is line.mid(length), which gives the same results as the capture and capturedLength. I am keeping it as a separate function instead of inlining it, so the bounds checks stay easy to read. The size of at least 4 guards line[3], and an explicit size check guards line[4]. The same effort covers the other regex uses in the value parsing, where Grosze looks for a comma and then a point, and the include goes away.

Tests should pin down the cases at the edges. ":20:x" gives tag "20" and value "x". ":28C:5/1" gives tag "28C". Some lines must stay continuations or end lines: a lowercase letter as in ":28c:", a missing closing colon as in ":28C", a single digit as in ":2:", and bare short lines such as ":2" or "-". A line that is exactly ":20:" gives an empty value.